Chart files today forget which aspect settings (which aspects are in use, their orbs, out-of-sign) were in force when a chart was saved. Reopening a chart shows its aspects under whatever settings happen to be current, so a user's own aspect choices for a chart are lost. Saving should keep non-default aspect settings, and opening should bring them back into use.

Right now ChartFiles::AskAndSave fills the chart's entries, its place and the place the finder chose, but nothing about aspects. ChartFiles::Open adopts the entries and the place and then calls form_.Cast(), so aspects are computed from whatever aspect settings are stored in the application settings at that moment. The chart file format is gaining an optional aspectSettings field, read and written in its text form and left out when it equals the defaults. That means this file only has to move the value between the application settings under kAspectSettingsKey and the ChartFile. When saving, I read the stored text and parse it with AspectSettingsFromText. When nothing is stored, the field stays empty, so the file means the defaults. When opening, if the file names settings, I write their text back under the key before Cast, so the cast and the aspect list use them. Converting through text, and not keeping a second in-memory copy, keeps the settings store the single place that holds the settings in use.

One edge case: a file without the field leaves the current settings as they are. It does not reset them to the defaults. A test should save under the "all aspects" set and check the JSON key. It should then clear the setting, reopen the file, and check that the setting is restored and that a minor aspect such as quincunx appears in lstAspects.